Screenshots taken with the PNG export show the raw frame buffer. Wherever the interface paints the video key colour, the image shows that magenta-ish key instead of what the screen really shows there, which is the video plane. Screenshots should match what the window displays.

Right now screenshot_png copies the visible page with FrameBuffer::copy_visible under the drawing lock, then converts each 565 pixel to RGB without the lock. That copy is the frame buffer alone. Pixels drawn in the video key colour come out as the key itself rather than as the video plane that shows through on the real screen. The window's present() and the script's "expect pixel" check need the same fix, because all three should agree on what the screen shows. So I'm switching all three to ask VideoPlane for copy_shown_screen, which composes the plane under the key colour. The copy should keep the same whole-picture-under-the-lock behaviour, so the rest of the conversion stays as it is.

The GDI test should pin down two things. A key-coloured pixel reads back black in the screenshot when the video plane holds nothing. The frame buffer itself still holds Gdi::video_key_565. The test for torn copies also runs through screenshot_png, so it should still pass with the new source.